Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some ternary continuations are misaligned. The code should conform again so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In this test file the include of session/concord_config.h comes before platform/error.h, which breaks alphabetical order. In the table of config mutations inside SnapshotRestoresAndTellsRelevantChanges, the "paragraph format" entry puts its label and its lambda, which sets ParagraphFormat to TwoNewLines, on a single line that is too long. I want to move the include below platform/error.h and break that entry so the lambda starts on its own line, aligned under the label. No other case in the table needs touching. This is purely a layout change. The test's cases and what it asserts stay exactly as they are.

The same cleanup covers the sibling files. That means wrapping the long boolean conditions in Session::InvalidateIndexes and SavedConcordConfig::Changed, and the io.Checked range calls in the key tables. It also means re-aligning the nested ternaries in ScanRules. One change there goes beyond whitespace, because a tidy check asks for a sized underlying type on the Pending enum. So I give it std::uint8_t and include <cstdint>, which does not change the enum's values. Probably the best check is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to fix.